The hourly import on the "Flow and Pressure" page accepts anything. A field like "x", "6O" or an empty one is copied into the table as is, and nothing tells the user that a file filled only some of the 24 hours. Errors for unreadable files show only the bare system text, with no file name. A named pipe makes the program hang. The import should check the whole file before any cell changes, and on a bad field it should name the line, the field and the text. It should report how many hours a short file filled, and refuse anything that is not a regular file, saying what it is.

Today the import reads the chosen file and splits it into lines and comma-ended fields. It writes the first four fields of each line straight into FlowGrid, with no check. The existing test shows this: " 75.6 " and " x " are stored verbatim, and a line of empty fields leaves empty cells. When the file cannot be read, the user sees only std::strerror text: ENOENT for a missing file, EISDIR for a folder, and EFBIG for /dev/zero because the read never ends. A named pipe with no writer blocks the program forever. This is not acceptable for a desktop form.

I want the import to work in two passes. First the whole file is parsed and every used field is checked against the number rule. Only when everything passes are the cells written. This keeps a half-applied import from ever happening. The other approach the present code points to, checking each cell as it is written and stopping at the first bad one, would leave a table that is partly new and partly old. To support this, the parse result carries more than Fields. It also gives HoursWithData, CompleteHours, FirstIncompleteLine, and the first fault as BadLine, BadField and BadText. The form logic then builds its message from those. I am moving the command behind forms/HourlyImportCommand.h so the test goes through the same path the button uses.

The number rule has to be exact, because the tests pin it down. "-1", ".", "1e2" and "+4" are accepted and still stored verbatim. A leading blank, as in " 75.6", is accepted. A trailing blank, as in " 50 ", is rejected, and so are "abc", "6O", an empty field and "±50". The error names the line, the field number with its meaning (inflow, inlet pressure, AZP pressure, critical point pressure), the file and the quoted text. It ends with "The hourly table was left as it was." The text is shown as the program holds it, so Windows-1252 bytes come out converted. Control characters become '?', so an escape sequence cannot reach a message box; the project file parser gets the same treatment. A file in which no line has a comma-ended field gets its own error, "holds no hourly data". That covers an empty file, NUL bytes, only newlines, and space-separated values.

A short file is not an error. After the import, if fewer than 24 hours are complete, an Information message says how many were imported and that the rest were set to 0. When the first incomplete line has data but lacks a final comma, I add a hint that every field, the last included, ends with a comma. An empty line gets no hint. Lines after the 24th are not read at all, so trailing junk there must raise nothing.

For opening, I want the file kind checked before the open. This is why the file access code moves to the POSIX calls. A folder, a character device or a named pipe is refused as "not a regular file" with its kind named. Every open error starts with "Cannot open file" and the name. The CLI's import error text follows the same wording.

The tests should pin all of this down. There is a table of bad files, and after each one the snapshot must equal the one taken before. There is a table of short and full files with the exact Information text, or no message at all. There is the unreadable-file table, including a pipe made with mkfifo. The parse test checks the new counters. The old test for Windows text becomes one row of the error table.